Looking up a named view in an interface document and casting it to the expected control kind is written out separately in several panel sources, and the copies differ in which null inputs they guard. The features panel should share one outlet lookup with the others, so every panel behaves the same on missing names or documents.

In this file, ButtonOutlet and ControlOutlet each return nullptr when the name is null. Otherwise they dynamic_cast the result of document.viewNamed(name) to Button or Control. Other panel sources carry their own Outlet templates. The info window's copy checks neither name nor document. The account and print-type copies check the document pointer but not the name. I am moving those panels onto one shared pde::Outlet<T>, which takes a document pointer and a name, so this file should call it too rather than keep a fourth variant.

I am keeping ButtonOutlet and ControlOutlet as thin wrappers because their callers probably expect them. They will pass &document, since the shared helper takes a pointer. The one behaviour I must not lose is the null-name guard. I still need to confirm that pde::Outlet returns nullptr for a null name and does not hand it to viewNamed. A test should cover three cases: a null name gives nullptr, a view of the wrong kind gives nullptr, and a matching Button or Control is returned unchanged.